The preview cannot tell whether saving the settings file would succeed, so a save that is bound to fail only shows up once a run tries it. The preview should catch those failures ahead of time without writing anything: a value the code page cannot write, a value with a control character that would break the file's lines, or a path that is a link leading somewhere other than a file of the user running the tool.

Today `Settings::save` builds the bytes and then writes them in one step. It encodes the `[Settings]` header and one `key=value` line per stored field, and wraps any encoding `Failure` so that it names the field to retype. If the path is an existing symlink, it writes through to `canonicalFilePath()`, wherever that leads. Nothing in this path can answer "would this work?" without touching the disk. A field holding a control character such as a newline probably gets encoded without complaint and splits its own line in the file.

I'll split save into three parts: `encode`, which builds the bytes and now also checks each field for control characters inside the same try, so the error still names the field; `writtenPath`, which decides where a save lands and defers to the shared link rule in PathEntry, letting a link through only when it leads to a file of the current user and otherwise throwing; and `check`, which runs encode and then `FileReplacement::check` on that target. Save becomes replace on `writtenPath` with the encoded bytes. Sharing these pieces keeps check and save from drifting apart, which a separate validation routine would invite. The preview's check of a run should probably call `Settings::check`, and FileReplacement needs its non-writing check. Tests should pin down that check and save throw the same failure for an unencodable value, a value with a newline, a link to a folder or to another user's file, and a folder at the path. They should also cover that check writes nothing and that save through one's own link still works.